Rendering a report part with one page per row costs more than it should. The whole row list is copied before the loop, and every row then replaces the entry by name. Long lists should render their per-row parts without these repeated copies and lookups, with the same output.

Today `render` looks up `pagePerRow_` with `data.get`, copies the entire `list_value()` into `all`, and on every iteration calls `data.set` with a fresh one-row list. For a long list that is a full copy up front plus a keyed replacement per page. I want to keep a single reference into `data` for that key. I move the original list out of it once into `all`. Then for each row I move a one-element list into that same slot and render. I am not copying `data` per row, because only the one entry changes between pages.

There are edge cases. An empty `pagePerRow_` still renders once. A key whose value is missing, not a list, or an empty list also renders once, and `is_non_empty_list` covers these. `data[...]` probably inserts the key when it is absent, so I need to check that such an entry renders like a missing one. Tests should pin down one part per row, in order, plus the single-part fallback cases.